The suite's program names, file names and registry setting paths are written out as literals in many places, in some cases more than once. Examples are the starter "krv25.exe", the patch program, the upgrade program and its config, the start log, the menu settings, and "Options\\AccessPath". Each name should be defined in one shared place, so that a rename or a version bump cannot leave a stale copy behind.

This file defines its own kStarterExe as "krv25.exe" in its anonymous namespace. CmdLine_AccPath reads the Access path with the literal "Options\\AccessPath" and includes SuiteConfig.h. Other files do the same kind of thing: the patch runner has its own kPatchProgram, the menu form has its own AutoUnload and Skin setting paths and hard-coded sibling exe names, and the start-log header defines kStartLogFile itself. The shared names header already holds most of these. I'm renaming its kSuiteStarterExe to kStarterExe and kSuiteStartLogFile to kStartLogFile so that call sites keep their short names.

In this file I include SuiteNames.h in place of SuiteConfig.h and drop the local kStarterExe. Keeping a local copy would collide with the shared kStarterExe. I also read the path through kAccessPathSetting. I still need to check that this constant exists in the header with exactly the same string, and that nothing here still needs SuiteConfig.h. The behaviour must not change. A test should confirm that CmdLine_AccPath still reads the same registry value, and that each shared constant keeps its old literal.